The plug-in plays only in 12-tone equal temperament. Users want to load Scala tuning files, by dropping a .scl, a .kbm or one of each on the window. They also want to see and pick the current tuning from a control in the top bar. The tuning should be kept in the saved state. The new control must be reachable by keyboard and by assistive software, the same as the other top-bar controls.

The focus test checks that each listed title appears among the controls that Tab visits in panel order. Today the list starts at "Voice number". The top bar is gaining a tuning box that shows the tuning's name and opens a menu, and it is registered ahead of the voice number in makeFocusControls. So the test's list of titles needs "Tuning" added, or a missing tuning control would go unnoticed.

I only add the title to the existing set check rather than writing a separate test. This test already asserts the exact order of the expected controls against what Tab visits. Putting the new box first in the top bar should therefore be covered by that order check, as long as the expected list is built from the panels' own layout. Whether it is still needs a look. The title must match the one passed to add exactly, which is "Tuning".